Big-endian and little-endian byte packing and unpacking is written out by hand in many places: the CD command builders, the packet writers, the MPEG and RIFF readers, the WAV decoder, and several tests and fakes. Each copy shifts and masks bytes in its own way. Any of them could carry a small mistake, and fixing one does not fix the others. The same conversions should be done one way across the code base, with no change to the bytes that go out or get read.

In this file, the CD command builders set multi-byte CDB fields one byte at a time. PutLba writes the 32-bit LBA big-endian into bytes 2 through 5. ReadTocCommand puts the 16-bit allocation length at bytes 7 and 8. ReadD8Command writes the 32-bit frame count at bytes 6 through 9. ReadD4Command puts its 16-bit frame count at bytes 7 and 8. Each field is the most significant byte first, the usual SCSI order. The same shift-and-mask code shows up again under other names, such as BigEndian32, Be32, U32, PutU16 and Le32, in the packet, MPEG, RIFF and WAV code and in the fake CD bus.

I want all of these to call one shared ByteOrder.h with Be16/Be32/Le16/Le32 readers and PutBe16/PutBe32 writers. Here I keep PutLba as a one-line wrapper so that its callers stay the same. The other fields become PutBe16 or PutBe32 calls at the same offsets, working on cdb.bytes.data(). Another option is to leave each local helper and only fix the odd ones, but that keeps the copies around, and they can drift apart again. The offsets are the part that matters: 2 for the LBA, 6 for the D8 frame count, 7 for the 16-bit lengths. The unit bits in byte 1 and the opcodes do not change.

The tests should pin down the exact CDB bytes for values that use every byte, for example 0x12345678, so that a byte swap would be caught. The fake CD bus will decode with the same helpers after this, so a round trip through it alone would not show a shared mistake. Because of that, the header needs its own tests against literal byte arrays.